The end-to-end install test only confirms the generic parts of an installed image: that it verifies, that NoCrypto is set, that the program image and the patch's RomFS files are right, and that everything else is unchanged. It says nothing about the pack archive, the voice waves or the music slots of the two music games. The expected-pack logic also lives privately in that one test file. I want a single, reusable check of an installed image that covers all of this and reports the first mismatch in words, so any test can use it.

Today the end-to-end test has a member, ExpectPatched, that uses gtest assertions. It checks that the output verifies, that NoCrypto is set, and that the code equals the patch's newCode. It checks that every patch RomFS file is present and identical. Every other input file must be byte-identical, except pack.dat, pack.inc and anything under sound/. The RomFS must also hold exactly one file more than the input. Next to it, a free function ExpectedPack rebuilds the pack archive the update step should produce. It lays the entries out back to back and recomputes offsets, header values and sizes. Where it is used, and how the music-game test checks sound data, I still need to look at.

The skipped files are exactly the ones that matter most for the music games, and no shared check covers them. Each test that wants them has to redo the work, and the pieces stay locked inside one test file. So I am moving the expected-pack function into the test support code as ExpectedPackArchive, declared in the support header with its comment. I am also adding CheckInstalledImage, which takes the input image, the game patch, the read contents, a voice set and a map of slot keys. It returns an empty string on success, or a sentence naming the first problem. A string fits gtest tests through EXPECT_EQ against "", it keeps the support code free of assertion macros, and a caller gets a readable reason. The cost is that only the first failure is reported, which I accept.

The generic part keeps the old rules, each turned into an early return. After it, if the input has no pack, the check stops, so non-music games behave as before. Otherwise I rebuild pack.dat and pack.inc from the patch's patchedPackDat when it is not empty, or from the input's own dat, plus the patch's packEntries, and compare them. Then I require that no path contains "sound/<folder>/", so split pieces never leak into the image. I write the installed bcsar into a TempDir, split it with UnpackBcsar, and split the voice archive with UnpackCwar. Each wave must equal the patch's wave for the chosen voice set when that set exists and replaces that index, and the original wave otherwise.

For music I read 3_CSAR_INFO.bin and, for every slot offset from SlotOffsetsFor, take the chosen key or the original slot key. The INFO block must name that key at the offset. For AA4, which uses whole names, a slot must end in '.' whenever any music was chosen, and a chosen key needs a matching sound/stream/<key>.bcstm in the image.

There are edge cases. The function dereferences input.sound whenever a pack exists, so music inputs must carry both. It reads pack.dat, pack.inc and the bcsar with at(), which throws rather than returning a message if one is missing. I am relying on the one-new-file count and the archive checks to catch most such cases first. A voiceSet of -1 means the original waves are expected everywhere.

The end-to-end test must drop its local helper, ExpectPatched and the includes they needed, then call the new check with -1 and an empty map, expecting "". Every input and output kind should still give an empty string. The music tests can then pass a real voice set and keys, which should pin down that a wrong wave, an unsuffixed AA4 slot or an unrenamed stream is reported.